FrameRecorder's DrawLines and DrawPoints record their commands with two copies of the same body, differing only in which op they write. That invites the two paths to drift apart. They should share one recording path, with the recorded stream unchanged.

Today DrawLines and DrawPoints each return early when pointCount is zero or less. Otherwise each sets drew_ and writes its op (Op::kLines or Op::kPoints), then the argb colour, the pointCount, and the raw xy bytes, which are sizeof(float) * 2 * pointCount long. The only difference between them is the op. This cleanup sits alongside moving the benchmarks' duplicated SDL setup and timer loops into shared helpers, so I want the same tidying here. I'll add a private member, RecordPoints(Op, xy, pointCount, argb), declared in the class next to NoteFill, and make both public methods one-line forwards.

I keep the op as a parameter rather than having one public method call the other. That way the early return on a non-positive count stays in one place, and so does the order of fields that Replay probably expects. A test should record lines and points, including a zero count, and check that the byte stream and drew_ are exactly as before.